The start-up sequence in the runtime's init table only runs the console output hooks and platform init. The random generator, memory manager and external handle registry are still listed as comments, so nothing past platform setup is really brought up. Wire those three into the real start-up order after platform init. Then the runtime has a working allocator and collector, which the later datatype and root-block stages depend on.

Today `init_steps` holds only `console_output::init_hooks` and `platform::init`. Every later stage is a comment describing what should happen, in order. The next three comments are the random generator, the memory manager and the external handle registry. Those have to come first among the remaining stages because the datatype registry, the root block and the stacks all need allocation. So I'm turning `random::init`, `memory::init` and `externals::init` into real entries, in that order, right after `platform::init`, and including their headers.

The catch is that `memory::init` does more than its comment suggested. It also makes the first node frame and the first series frame and sets up the collector. Further down, the planned stages still list `memory::new_node_frame`, `memory::new_series_frame` and `collector::init` as separate steps. If I left those comments alone, whoever wires them in next would allocate the frames twice or reset the collector counters after memory is live. I'd rather keep `memory::init` as the one entry point than split it to match the old plan. So I'm rewriting those comments to say memory init already covers them, and adding a note at the `memory::init` entry.

I still need to check that each of the three functions has the same signature as `InitStep`. I also need to check that `externals::init` doesn't depend on anything that only exists in the datatype stages. A test should boot through the table and confirm the node and series frames exist exactly once and the collector counters start at their initial values.